Two undo problems can cost work or give wrong results. Changing the project comment or a table's data records no undo step. If I then undo the one recorded action since the last save, the project reports itself as unmodified, and closing it can drop those edits without a prompt. The second problem: undoing or redoing an action that changes what the compiler reads should invalidate a compiled program, in both directions. Otherwise the simulator can run a program that no longer matches the project. Moving blocks is the one exception and should leave the program valid.

The model decides Modified() by comparing where the undo history stands with where it stood at the last save. HistoryRules already covers one case where that comparison is not enough: once the history has been cut, undoing all the way back still leaves the project modified. SetComment and SetTableData do not push undo actions. So after a save, a NewCell, a comment edit and one Undo, the history is back at the saved position, but the file content is not. Probably Modified() then returns false, and that is the bug.

One option is to make comment and table data edits undoable. That is the larger change, and it goes beyond what this task asks for. The smaller fix follows the history-cut case. An edit that bypasses the history should make the saved position unreachable, so no amount of undoing can pass the project off as saved. Save then starts afresh and sets a new reachable mark. After the next save, a NewCell followed by Undo must report the project as unmodified again. That second half matters, because otherwise a single comment edit would leave the project "modified" forever.

For the compiled program: SetCompiled(true) sets SimState() to Ready, and an edit such as NewCell makes it stale again, as the frame tests already rely on. Replaying through Undo or Redo has to follow the same rule. Most actions change compiler input: a block parameter, inserting or deleting blocks, removing a wire, renaming or adding a cell, switching a table's file. Replaying any of them in either direction must drop the state to NotReady. A block move only changes geometry, which the compiler presumably ignores, so undoing or redoing a move should leave the state at Ready. The model code still needs a look to see where replay touches the compiled flag. My guess is that it either never resets it or resets it for everything, moves included. The fix is to have each action kind say whether it affects compilation, rather than special-casing moves in Undo and Redo.

Edge cases I want covered. The parameter edit has no model-level setter that records undo, so the test builds a TEditBlockUndoAction by hand, pushes it, and then calls SetData. The table-file case needs a real second file, so I write a small alt.tab into the temp dir. NewTable(false) asks for a file name, so a reply has to be queued for it. The test calls SetCompiled(true) before each Undo and again before each Redo, so each direction is checked on its own instead of inheriting the stale state from the one before.

Each group of cases shares its setup, so I'll write both tests as tables looped under SCOPED_TRACE. The first table holds the comment edit and the table data edit; the second holds the eight replay rows with an expected stale flag. Holding the lambdas, including one that captures the temp dir, needs std::function, so the file also needs to include functional. The counter cell from mt::AddCounterCell supplies the block ids the rows refer to. The first test creates its own table with NewTable(true) so SetTableData has a table to change, and it saves to a temp path to set the mark.

The tests should pin down four things. After an unrecorded edit, undoing to the saved position still reports the project as modified. A fresh save restores the normal clean-after-undo behaviour. Every compile-relevant action leaves SimState at NotReady after both Undo and Redo. A block move leaves it Ready after both.